When the framework is stopped and a second main window is opened in the same process, the controls that register themselves before main can no longer be created. Stopping empties the control factory, and the self-registration never runs again, so pages built for the second window lose those controls. A second main window should create them just as the first did. The same problem affects self-registered marks in the mark factory.

Today ZD_REGISTER_CONTROL expands to a static initialiser that calls ZDControlCreator::instance()->registerControl. The singleton is made on first use, and uninitCoreUiLibrary deletes it through destroyInstance. The next instance() then makes a fresh, empty registry. A static initialiser runs once per process, so after one stop the controls registered before main, such as ZDVIBRAT, WLSCLP and BUTTONGETTEXT, are gone for good. Registering them again from main is not possible, because the point of the macro is that each control registers from its own OBJECT-library unit.

So I keep a process-lifetime list of the static registrations, separate from the registry. I reach it through a function-local static, because the initialisers that fill it run in no fixed order. The macro calls a new static registerStaticControl. It rejects a null key, appends to the list and registers in the live instance as before. instance() seeds every newly made registry from that list. Registrations made at run time through registerControl stay dropped on destroyInstance, which the comments now say. Duplicate keys keep their first entry, since seeding goes through the same add. ZDMarkCreator and ZD_REGISTER_MARK get the same treatment. The test should finish and re-init the fixture, create each self-registered key, and open a page that builds WLSCLP, TXTQRY and VIBRAT controls of the right classes.